The terminal tests are longer than they need to be, and the check that terminfo strings win over the built-in escape decoding proves less than it claims. It maps the second-form F1 sequence to Shift, which is probably what the built-in decoding gives anyway, so the test would still pass if the terminfo table were never consulted. It also feeds each sequence alone. I want that test to show that the table really decides, and that two table sequences arriving back to back are each recognised. The rest of the file should be tidied: headers grouped consistently, related assertions merged.

The terminfo test gives the decoder a known list mapping "\x1b[[A" to key 59 with no modifier and "\x1b[1;2P" to key 59 with kShift. It then decodes each sequence in its own call. The trouble is the second entry. "\x1b[1;2P" is probably decoded as Shift-F1 by the built-in xterm-style parsing too, so the expected result is the same whether or not the known strings are consulted. I will map it to kAlt instead. A modifier the sequence's own parameter would never produce can only come from the table, so getting it back shows that the table comes first.

I will also put both sequences into a single chunk, "\x1b[[A\x1b[1;2P", and expect two keys in order: 59 with no modifier, then 59 with kAlt. This checks that a table match ends exactly where the entry ends and that decoding resumes at the next escape, rather than swallowing it or merging the two. One EXPECT_EQ covers both sequences, so the separate local vector is no longer needed and the table can go inline. The Linux-console note moves onto the test line.

The rest is tidying, in line with similar trimming in the other test files. The system headers sys/resource.h and unistd.h sit in the middle of the standard-library block. I will move them up beside gtest so that each group stays together. In the no-terminal test, WriteConsoleOutputCharacterA is expected to fail and to zero the count. I will fold the two expectations into one EXPECT_FALSE on "call succeeded or done != 0". That still fails if either part goes wrong, though the message no longer says which part it was. A stray blank line before the "largest window is 0 x 0" comment also goes.

The tests must still pin down three things. A terminfo entry overrides the built-in meaning of the same bytes. Adjacent table sequences split cleanly. On pipes, the console calls fail without blocking and the screen opens, draws and is released without a terminal. The KeyDecoder cut-anywhere test is unchanged. It would be worth a look whether it or the fuzzer's xterm table covers table entries cut mid-sequence.